Curve actions that run on the audio thread can fail when a chain's curve has no room yet for the edit. When that happens, the pending action is consumed and lost. The audio thread also has no way to tell that it is inside a block and must not allocate. Curve edits should wait until they can run, and the block should be marked as an audio call.

Today ProcessSlice takes mPendingCurveAction with an exchange against kNoCurveAction and passes any real action to ApplyCurveActionToChains. That call returns nothing. Once curve storage has to be reserved off the audio thread, a chain may not be editable yet. The audio thread must not allocate, so the edit cannot run then, and the exchanged action would be dropped. I will make ApplyCurveActionToChains return false, without touching anything, when CurvesEditable fails. On false, the slice puts the action back with compare_exchange_strong, expecting kNoCurveAction. If the UI stored a newer action in the meantime, that one wins and the old one is discarded, which is the intended order. A plain store would overwrite the newer request.

ProcessBlock also opens an AudioCall at its start, before the frames check, so the lock-guarded flag is set for the whole block and nests with the VST3 process call. A test should check that an action that cannot run stays pending, and that a newer action replaces it.